When a combo box's drop-down list opens, the chosen item is not always scrolled into view or hovered. This happens on the first opening and after the items have been replaced. The list should always open with the chosen item visible and highlighted, so users can see their current selection.

In TDgPopupList::Popup the scroll bar's page size is recomputed from VisibleCount() and the item count just before the control is shown. The chosen item is probably looked for and scrolled to earlier, when the item index is set. At that point the scroll range may still reflect the old item count, or none at all on first use, so the top index gets clamped and the item ends up outside the visible rows. My fix is to re-apply SetItemIndex(itemIndex_) once the range matches the current items, right before TDgPopupControl::Popup. Moving the lookup itself would likely touch more paths than reapplying it at the one moment the geometry is known. I skip the call when itemIndex_ is negative, meaning nothing is chosen.

The test should cover both failure paths. It fills 20 items, chooses 15 and drops down. It then closes the list, refills with 40 items, chooses 35 and drops down again. Each time it checks that HoverIndex equals the chosen index and that the index lies within TopIndex and TopIndex plus VisibleCount.